The test helpers carry a lot of ceremony for very little behaviour. The fake HTTP server spells out its status-to-reason-phrase mapping as a long switch. It also defines trivial accessors such as domain(), host(), timeZoneHost() and baseUrl() out of line, far from the comments that explain them. The same pattern recurs in the broker helper and the test classes. The wanted outcome is shorter, easier-to-read test support code whose behaviour does not change: the same reason phrases, the same fallback text, and the same addresses.

In the fake server source, reasonPhrase() is a switch over fourteen HTTP status codes. Each case returns its phrase, and the default returns "Status". The function is pure data dressed up as control flow. I can express the same mapping as a function-local static QHash<int, QByteArray> and look the code up with value(status, "Status"). That keeps the unknown-code fallback exactly as it is, and a new code becomes a single pair instead of two lines. Building the table once per process through a static local is fine, because initialization of local statics is thread-safe and the server runs on its own thread. I need to add the QHash include.

The destructor is followed by four accessors, each a one-line return: domain() gives "127", host() gives "0.0.1:" plus the port, timeZoneHost() gives "127.0.0.1:" plus the port, and baseUrl() gives the terminal/v1 URL on loopback. I am moving them into the header as inline bodies. I am also replacing the per-line comments with one note explaining that a client joins domain, "." and host, and so reaches 127.0.0.1:PORT. That odd split is the one thing a reader needs explained. The broker helper's getters and setters get the same move into its header. The test files are being trimmed in parallel, with their init and cleanup slots inlined and unused includes dropped.

Nothing about behaviour should shift. Any existing test that checks a response status line still passes if every phrase and the "Status" fallback are unchanged. It is worth checking that each code keeps its exact text, including "Unprocessable Entity" for 422. The inline accessors must keep the same port formatting, and nothing outside these classes should rely on the removed out-of-line definitions.